The NotificationCenter header comment promises that an observer is never called after its token or owner is gone. It does not say what happens when a handler is already running at that moment. Users need that spelled out: an owner-held observer keeps its owner alive while its handler runs, and a token reset on another thread lets an in-progress delivery finish. The header's formatting should also match project style.

The class comment says an observer lives as long as its token or its owner, and after that it is never called again. Read literally, that is stronger than what a concurrent reset can give. If one thread resets a Token while another thread is inside that observer's handler, the delivery already under way probably runs to completion. For owner-registered observers, the delivery path probably holds a strong reference to the owner for the length of the call, so the owner cannot be destroyed mid-handler. Neither fact is stated, and a caller relying on "reset means it is over" could tear down state the handler still touches. Since the implementation lives in another file, I still need to confirm in the .cpp that it really pins the owner during a call.

I am documenting the actual behaviour rather than making reset block until deliveries drain. Blocking would deadlock when a handler resets its own token, and the comment explicitly allows observers to remove observers from inside a handler. I will add a parenthetical clarification next to the lifetime sentence and leave the promise itself unchanged. While in the file, I am also normalising formatting: the trailing comment spacing on the object field, and the indent of the public and private access specifiers inside Token. A test should cover two things. First, a reset racing a delivery lets that delivery finish, and nothing is delivered after it. Second, an owner released during its handler stays alive until the handler returns.